After opening a new window on a document, only the window it was opened from and the new window refresh their captions. Other windows sharing that title can keep stale ":n" suffixes. Every window of that title should show correct, current numbering.

Today OpenNewWindow creates the frame, has its view follow the source view, shows it, and then calls UpdateCaption on exactly two frames: the source `frame` and `added`. That matches the old comment's scenario, where the source window goes from an unnumbered title to ":1". It ignores any further windows that share the title. Once those windows are numbered afresh, any of them can end up with a different suffix than it currently displays, and nothing tells it to redraw. Patching in a third or fourth explicit call would not scale, because this function does not know which other frames share the title.

So I want one application-wide refresh. I will reach the application through `frame.App()` and call an `UpdateCaptions` that walks every frame and recomputes its caption. That needs the framework/Application.h include here. I still need to check whether `UpdateCaptions` exists on the application object, and add it if not. A test should open three or more windows on one document, open another from a middle one, and check every caption's suffix. It should also cover the first split, where an unnumbered window becomes ":1".